Writing a child VMX today can produce a file whose disk entries still name the parent's disks, for example when the "new" names equal the old ones. The child would then write into its parent's disk. Such a write should be refused, with the reason reported, and no file left behind.

Right now WriteChildVmx refuses only a few cases: disk lists of different length, a target that is the source itself, files it cannot read or write, a hard disk not among the old disks or without a file-name line, a line its matcher gives up on, and names it cannot encode. In the Japanese-machine test, writing back with the same disk names succeeds and yields byte-identical output. That output is the problem, because the resulting child points at the parent's disks. Checking that old and new names differ would be too narrow, since any key could still hold a parent disk name. So I am adding a last pass that searches the finished lines for any value naming an old disk, resolved from the target's folder. The file names of independent disks that are left out are skipped, because the child shares those with the parent by design.

The test now expects false, error equal to kParentDiskNamed, and no 同じ.vmx on disk. That last check confirms the refusal happens before the target is created. The call needs the trailing error pointer, with null for hwIndex and adapterKinds.